Shutting the system down can hang for ever. It happens when a worker's unregistration from the watchdog is still under way while the watchdog is being forgotten and the watchdog's thread is stuck, for example held inside that very unregistration. Today the shut-down waits with no limit for such calls to be handed over. The wanted outcome is that the shut-down gives up after a bounded wait and logs that the watchdog calls did not end in time. It then leaves the watchdog and its thread alive until the process ends, so that nothing can reach freed memory.

Right now forgetWatchdog sets ended, clears the pointer and then waits on callsEnded for as long as callsUnderway is above zero. A blocking unregistration from another thread uses Qt::BlockingQueuedConnection into the watchdog's thread, so it only ends once that thread runs the slot. If that thread does not answer, the count never drops and stopWatchdog hangs before it even reaches its own timed wait on watchdogThread. The fix is to let forgetWatchdog take waitMsecs, wait against a QDeadlineTimer, and return whether every call ended. If the wait times out I still check callsUnderway == 0, because the last call may end right at the deadline. The early return still goes through the QMutexLocker, so I don't need an unlocker.

I think the caller is the right place to decide what happens after a timeout. With calls still under way the watchdog can still be reached, so deleting it would be a use-after-free. In CentralBaseClass::stopWatchdog I log "Watchdog calls did not end in time", detach watchdogThread from its parent, clear both pointers and return. That matches how a thread that doesn't end in time is already abandoned further down. I reuse watchdogStopWaitMsecs rather than adding a new limit. The header comment also needs to say that false means the watchdog must be left alive.

While I'm in registerThread and unregisterThread, I'll switch the trailing endCall() to a qScopeGuard. That way the count is released on every way out of the function, not only when control reaches the last line. For the test, I'll run the helper in a stuck-unregistration mode, where the watchdog's thread is held inside a worker's unregistration during deletion. It must exit with code 0 and its log must contain the give-up message. I'll also reword the comment on the existing race test: a call that reaches the freed watchdog shows up as a crash or a hang, and the address sanitizer prints no report of it.